The JACK driver test in which several drivers of one name end up side by side under their own names is flaky on a loaded server. It assumes each recorded channel hears only its driver's level or silence, with the second half entirely at the level. When the server takes more than a cycle or so to make the connections, that fixed split fails. The test should tolerate any connection delay while still checking that each channel is clean silence, then only its own sound.

Today, after connecting drivers[1] and drivers[2] to the recorder's two ports, the test starts recording at once. It asserts two things about each channel. Every sample is either the expected level (0.5 or 0.75) or 0.0. And exactly 2400 samples from offset 2400 onward equal the level. The 2400 is hardcoded as half of the 4800-frame buffer, on the theory that the connection lands within a cycle. On a busy server the connection can land later than that, and the count comes up short even though nothing is wrong with the drivers.

I don't want to just move the offset. Instead I'll first wait, using JackTest::waitFor, until jack_port_connected reports at least one connection on both recorder ports, looked up with jack_port_by_name on the recorder's client. Only then do I start recording, which removes most of the delay.

Even so, the audio may not flow on the very cycle the graph reports the connection. So I'll make the sample checks relative to where the level first appears. I find the first sample equal to the level and fail hard with the channel number if it never appears. Everything before that point must be 0.0, and everything from it to the end must be the level. This is stricter than the old mixed count: it forbids the sound stopping or flickering back to silence. It also drops the fixed offset. The edge case where the channel is full of the level from sample zero still passes, because the silent prefix is then empty. I'll update the comment to explain the new assumption.